Writing to an array element through a link does not work reliably yet. Element stores and reads still wait on the array layer, and the tests for set on elements and for element links and element unset are switched off. A script that runs `upvar a(1) x; set x 5` in a procedure has to change the caller's `a(1)`. This must hold at any frame level, through chains of links, and through links to a whole array. Procedures, argv and env handling all rely on it. The switched-off tests should run again, with script-level cases for writing through element links.

The two fixture tests, ArrayElementsThroughSet and ElementLinksAndElementUnset, are marked DISABLED_. The comment above the first says element stores and reads need the array layer. That layer now appears to exist: array tests elsewhere cover `array set`, `array size`, linked tables and `array foreach`, and the startup test for argv and env arrays is being switched back on. So I can drop the DISABLED_ prefixes and the stale comment. What I still lack is a script-level check that a write made through a link to an element lands in the linked array's table, not in a plain variable standing beside it.

I put these cases in VarScripts instead of the array script tests because the subject is how links resolve. The question is which frame a write through `upvar` lands in. Array operations themselves are not the point. Running them as scripts also exercises the real proc, upvar and set paths together, which a fixture test of quarnResolveVarRef alone would not.

Most of the thought goes into the edge cases. The plain cases use the default level, explicit level 1 with a non-numeric key, and the absolute form `@0` called from a nested proc. The next case links from a proc's local array into a deeper proc, where the write must reach that local table. Its twin then checks that nothing leaks out: `array exists a` at the top must give 0. Another case gives the proc its own local `a(1)` while `x` links to the global one. A local read must still give "mine", and the global must hold 5. Links can also chain: `q` upvars `x`, which is itself a link to `a(1)`. And an element can be reached through a whole-array link, as in `upvar a a` followed by `upvar 1 a(2) e` in a deeper proc.

The remaining cases cover other ways of touching the element. I want a read back through the link to return the stored value. Read-modify-write commands need coverage too, so `incr` followed by `lappend` should leave "2 z". Setting an empty value through the link should keep the element and show "{}". I expect the existing fixture tests to pass unchanged once enabled. If they fail, the resolution code needs a look, not the tests.